The value-cleaning functions and the line reader let callers read a few bytes past the end of a text, but nothing in their signatures says so. Only comments state it, through two separate constants: one for value text, one for reader pieces. Callers, tests and the decoder's scratch buffer must each remember to pad by the right amount. Passing an ordinary view of unpadded memory compiles without complaint. The promise that the bytes past a text's end may be read should be part of the type the text travels in, so that a caller cannot leave it out.

Today `clean_value`, `clean_plain_value`, `holds_only_folding_text` and the two back ends, `clean_value_with_words` and `clean_value_with_avx512`, all take a plain `std::string_view`. The word loop and the AVX-512 loop read whole words or vectors, so they run past the end of the value. The header covers this with `kReadablePastValueText` and a comment. The line reader makes its own promise with `kReadablePastPiece`. `decode_value` asks for `raw.size() + kReadablePastValueText` bytes of scratch, and the test helper pads by hand by appending that many bytes. These are two constants and several comments for one invariant, and nothing checks any of them.

I want one type that means "a text whose trailing bytes may be read": `PaddedText`, a view that can only come out of a `PaddedBuffer`. The cleaning functions take that type instead of `string_view`, and `kReadablePastValueText` goes away. So do the comments about reading past the end, because the parameter type now says it. I prefer this to keeping `string_view` with a debug assertion or a larger shared constant, because a type cannot be forgotten at a call site, while a constant can. `clean_byte` and the bounds logic still use `text.size()` exactly as before. For example, a fold lead byte pairs with the next byte only when `at < text.size()`, so the padding never becomes part of a value.

The reader has to hand out padded text too. Its `chunk` and `copied` become `PaddedBuffer`s, `read_line_run` returns `PaddedText`, and `kReadablePastPiece` goes. Next to `current_text` I add `current_padded_text`, which works out whether `reader.text` points into `copied` or into `chunk` and takes the slice from the right buffer. That pointer test is the edge case to watch: a piece outside both buffers would give a bad offset, so I need to confirm that `text` always lies in one of them. `decode_value` takes `PaddedText raw` and a `PaddedBuffer&` scratch, and its comment drops to "at least raw.size() bytes". I still need to check that its callers supply buffers of that kind.

In the tests, `CleanWay` takes `PaddedText`, and `cleaned` builds its input through `testing::padded_copy(text, '\xC3')`. A fill of 0xC3 is a fold lead byte, so the tests keep proving that bytes past the end never pair with a final lead, never get cleaned into the value, and never push the plain path into returning `kNeedsDecoding`.